Across the Qt dialogs, every caption, menu entry and button label is fetched from the string table with the same `QString::fromStdString(StringTable::Load(id))` expression. Some files even keep their own private `Text()` wrapper for it. I want one shared way to turn a string-table ID into a UI string. The dialogs should read more cleanly, and the conversion should live in one place.

In the confirm box, `Ask` builds a QMessageBox whose title is `kAppTitle` and whose buttons are `kButtonOk` and, only when `withCancel` is set, `kButtonCancel`. Each of these wraps `StringTable::Load` in `QString::fromStdString` by hand. The other GUI files repeat the same pattern. The tone-properties dialog and the main frame each define a local `Text(unsigned id)` helper in an anonymous namespace. Instead of adding another local copy or promoting one of them, I'll add a shared `UiText` in gui/platform. Every dialog then includes the same header, and the local helpers can go.

The free-text message passed into `Ask` is still a `std::string`, not an ID, so it keeps `QString::fromStdString(text)`. `StringTable::Format` calls, such as the replace confirmation, also stay as they are. `UiText` should return exactly what the old expression produced, so labels, roles, the default button and the `TheAnswerer()` test path don't change. A test should check that `UiText(id)` equals `QString::fromStdString(StringTable::Load(id))` for a few IDs, including the German button texts with non-ASCII characters, so the encoding stays the same.